Every distribution class (generalized Pareto, Rice, F, Pareto, Student and others) carries its own hand-written Clone that makes a fresh instance and copies its identity. That is the same few lines repeated many times. Adding a distribution means copying it again, and a forgotten or mistyped copy goes unnoticed. Cloning should come from one shared place.

Each distribution now derives straight from TDistBase. The generalized logistic and generalized extreme classes derive from TDistGenShapeFamily instead. Each one overrides Clone with identical code: make_unique of its own type, then AssignIdentity from *this. Only the type name differs, so the body fits a class template that takes the derived type as a parameter. I'll add TDistFamily, which derives from the right base, forwards constructor arguments, and implements Clone once using the derived type. A macro would also work, but a CRTP base is type-checked and already lets the generalized-shape classes forward their (color, default shape) arguments.

Every constructor switches from TDistBase or TDistGenShapeFamily to TDistFamily, and each header's Clone declaration has to go. The generalized-shape classes need TDistFamily layered over TDistGenShapeFamily, probably through a base template parameter; that still needs a look. A test should clone each distribution and check that the result has the same dynamic type and the same parameter values and colour.